The game can report scores and open the platform leaderboard screen, but it cannot read score rows back to show them in its own UI. The bridge should let game code ask whether score lists exist and request a leaderboard's rows asynchronously: names, values, ranks, and which row is the local player. Failures must be reported, never crash. The recording test receiver needs the same ability so tests can control when answers arrive.

The recording receiver in the tests only appends a line per message, and all its calls are synchronous. Score loading is different. The real receiver passes the request to GameCenter and answers later through a callback. For tests to cover that timing, the recording receiver has to keep each `ScoresLoaded` callback and let the test decide when to answer. I will record "loadScores <category>" the same way other calls are recorded, and store the callback in a multimap keyed by category. A new `answerScores` then resolves every waiting query for that category in insertion order, with either the given rows or empty rows plus `ok=false`, and returns how many were waiting. `pendingScoreQueries` reports what is still waiting. I am not answering at once because that would hide any game code that wrongly expects a synchronous reply.

One edge case is a callback that issues another `loadScores` for the same category. So I move the matching callbacks out and erase them before calling any of them. A re-request then waits for the next answer instead of changing the map while it is being iterated. Null callbacks are skipped. `hasScoreLists` defaults to false here, matching a device with no game network. Tests should check that answers are never delivered during the request, that order is oldest first, and that a failure delivers empty rows.